The test suite does not build or pass on Windows. Some installer tests use shell scripts that record their arguments. Other tests use FIFOs, /dev, setenv and POSIX wait macros. All of these assume Linux. The suite should build and run cleanly on Windows and still cover the same behaviour on Linux.

In this file, the tests that check that the installer really starts work by installing shell scripts as the installer. StartsTheInstallerAndEndsWithZero and ArchivedInstallerReallyStarts both do this, and the second one expects the record "/P\n/R\n/UPDATE\n/ARGS\ntwo words\n". Windows cannot run such a script as an executable. It is also likely that the Windows start path goes through ShellExecuteW, which the spawn test covers. Rewriting these tests with batch files would duplicate that coverage for little gain. I will wrap the group in one `#ifndef _WIN32` block with a short comment that says why. FailedLaunchStillEndsWithZero sits after the block and stays portable.

The same reasoning applies across the suite. The state-file tests have cases that need mkfifo and /dev/zero; these move into their own Linux-only instantiation, and the Folder and over-the-limit cases stay shared. The proxy test will use an environment override instead of setenv. The probe runner will use the spawn helper instead of system() with WIFEXITED. Linux results should stay the same.